In unattended mode, the progress lines can end short of 100 %. The bar is divided evenly among the queued products, and whatever the division leaves over is never reached. The line that closes the last product should read 100 %, so that a finished run visibly looks finished.

Today `step` picks its value from the stage. `Start` maps to `DlrQueueProgress::requestValue`, `Downloaded` to `installStartValue`, and `Done` to `doneValue(position, progressStep)`. `progressStep` comes from `DlrQueueProgress::step(queueLength)`. When the maximum does not divide evenly by the queue length, the done value of the final position probably lands below the maximum, so the last line shows something like 99 %. The fix belongs to the last product's done line only. Bumping every done value or changing how the step is computed would shift the other lines and the behaviour of the shared queue-progress helpers.

So I keep `lastPosition`, set to `queueLength - 1` in the constructor. For `Stage::Done` at that position I return `ProgressMaximum`. Start and Downloaded for the last product keep their divided values. For an empty queue the field becomes -1, which no real position matches. A test should use a queue length that leaves a remainder and pin the final done line at 100 %. It should also check that earlier positions keep `doneValue` and that a single-product queue ends at 100 %.